When the technician enters environment data by hand, the stored barometric pressure comes only from the page's pressure text. If the page uses the standard atmosphere or a typed altitude, that text is empty and the test gets no usable pressure. The stored pressure should follow whatever source the page selects.

In CheckEnvironmentData, on the manual branch, m_TestPbaro[0][d][t] is filled by calling parse on view.m_pTempBaro->m_strBaroPressure. The page offers three pressure sources: the standard atmosphere, a typed pressure, or the pressure at a typed altitude. Only the typed-pressure choice puts anything in m_strBaroPressure. For the other two the text is empty, so parsing it gives a meaningless pressure, even though HasRequiredValues can still accept the page.

I will not add special cases for each source here. The page already knows its own choice, so I ask it to run ParsePressureAndAltitude(1) and then read ComputeBarometricPressure(). I still need to check what the argument 1 means to that function and whether the parse has side effects on the page's fields.

The indoor and outdoor temperatures keep using parse as before. An end-to-end test that types only an altitude should finish with a completed test. That test also needs the technician helper to recognise the environment pages by their fields rather than by their title, and to type temperatures in the unit the page shows.